This file still carries a routine that purges old client data. It reads a "daysAfter" value from the "/settings/purge" section, falls back to 30 days when the value is missing or malformed, and then asks the telemetry utilities to delete older data. That purge is no longer meant to live in this module, and keeping it here drags in a dependency on the telemetry utilities implementation. The routine should be gone from this file, so that the module holds only the crypto and backup-restore duties around it.

Right now `cleanOldClientData` heap-allocates a `TelemetryUtilsImpl` and queries `getConfigValue` with the section path "/settings/purge" and the key "daysAfter". If the call fails, if there is no "result" entry, or if `boost::any_cast` throws, it keeps `kDefaultDays` (30). On success it converts the text with `PurgeDaysFromText`. It then calls `deleteOldClientData(days)`, logs the result, calls `release()` and returns the code. This is the only place in the file that pulls in `TelemetryUtilsImpl.h`, so the purge logic is what ties this module to that implementation header.

I'm deleting the function outright and dropping the `TelemetryUtilsImpl.h` include with it. I'm not rewriting it against some other interface here, because the goal is for this module to stop owning purge. `uninitCryptoAPI` and `restoreContentFromBackup` on either side stay as they are. `PurgeDaysFromText` may now have no callers, and I still need to check whether it or its header becomes dead. The boost::any usage and the `AnyMap` alias may also be used only by this function, so some includes could become unused; I should verify that before touching them.

The wider work is to find every caller and declaration of `cleanOldClientData`: the header prototype, any export or dispatch table entry, and any scheduler that invokes it. Each needs removing or redirecting, or the build will break or a symbol lookup will fail at runtime. Tests for the defaulting and parsing behaviour should move with the purge logic or be retired. Here, a build plus a check that the remaining entry points still work is enough.